Tests that start a suite command listener sleep for a fixed time to get past its start-up pass before sending commands. On a slow or loaded machine that pass can still be running, so the tests race it and fail at random. Callers need a way to wait until the first handler call has actually returned.

Right now QuorSuiteObserver::run waits until firstCallAt passes, then resets it, calls handler_() once as the start-up pass, and continues the loop. Nothing outside the thread can tell when that call has finished, so tests such as SendReachesAListeningCorvane and the session-bus notification test fall back on sleep_for(400ms). That is a guess. If the start-up pass runs late, it can take a command the test meant for the notification path. A longer sleep only slows every run and still guesses.

I'll add a mutex, a condition_variable and a firstCallDone_ flag. Right after the start-up handler_() returns, run sets the flag under the lock and calls notify_all. A public const waitForFirstCall(limit) waits with a predicate, so a notify that fires before anyone waits is not lost, and returns whether the call ended within the limit. The mutex and condition_variable are mutable because the wait is const. The header needs <mutex> and <condition_variable>. The tests should replace their sleeps with ASSERT_TRUE(token->waitForFirstCall(10s)). A test should show that a notification sent after the wait is handled by the notification path and not by the start-up pass.